Today the Chart tab's assessment against an exposure standard uses only a standard and a frequency. It gives no way to account for measurement uncertainty, so a reading just under the limit always shows as complying. Users want to type an expanded uncertainty in dB next to the frequency, such as "2 dB" or "1.5". It should be kept between sessions along with the standard and frequency, and it should feed into the chart's verdict and the PDF report. Settings files written before this change, which have only two lines, must still load.

The assessment settings file holds two lines today, the standard's id and the frequency as typed, and readAssessmentChoice hands them back in an app-level struct with just those two fields. The chart widget's setAssessment and onAssessmentChosen pass two separate strings. To add an uncertainty, I move the choice into a single type in view alongside the exposure code, with standard, frequency and uncertainty fields. The app header then re-exports it with a using-declaration instead of keeping a duplicate struct. The widget, the settings glue and the report can all pass one value, and the persistence code does not need to know what each field means. The uncertainty is stored as typed, like the frequency, and is parsed only when assessing. That way a bad entry such as "-2" is kept and reported rather than silently dropped.

The save writes three CRLF-terminated lines, "fcc-general\r\n1.8GHz\r\n2 dB\r\n". Reading has to accept a two-line file, which covers old files and hand-written ones without line ends such as "icnirp1998-public\n900MHz". In that case the uncertainty comes back empty, and an empty uncertainty means none. A three-line CRLF file should read back with the third line intact and the carriage return stripped. The test pins down the exact bytes written, the round trip, the two-line fallback with an empty uncertainty, and a hand-written "1.5" on the third line. It uses a small lambda that joins the three fields so each case fits in one comparison.